A full recalculation of a large sheet spends much of its time waiting on memory instead of computing. Formulas are evaluated column by column, top to bottom. Their texts, however, usually sit in memory row by row, because that is how a file read allocates them. So each formula read lands far from the one before. Storing each result also handles the column's number format again for every cell. Recalculating a big, formula-heavy sheet should run noticeably faster, and it must still give exactly the same values, displays, error counts and circular-reference warnings as it does now.

Today RecalcAll asks ClassifyCells for a plain vector of CellPos in pass order and hands it to PassSimulation. Each evaluate call then reads m_sheet.CellText[col][row] directly and passes it to EvaluateFormula. It stores the outcome through StoreResult, which probably works out the column's number format on every call. prefetchFormula prefetches both CellText and GridText for the cell ahead. With texts allocated row by row and visited column by column, consecutive reads jump across the heap, and the prefetch only partly hides that.

The classifying pass already touches every formula text once. So I make ClassifyCells fill a FormulaTexts instead of a vector. It copies each formula's UTF-16 characters into a per-column buffer, and finish() flattens the result into cells() plus offset/length. PassSimulation keeps a reference to it and takes its m_formulas by reference from texts.cells(). evaluate now feeds m_texts.text(i), a QStringView, to EvaluateFormula. That needs a look: EvaluateFormula must accept a view. The prefetch of CellText goes away because the packed copies are read in order anyway. GridText stays prefetched because it is still scattered. The column formats are parsed once into m_formats, through ParseColumnFormats, and handed to StoreFormulaResult. Member order matters: m_formulas must be declared before m_pending, m_generation and the other members, since they size themselves from m_formulas in the initializer list. The FormulaTexts object lives in RecalcAll for the whole run(), so holding a reference is fine.

The index i must mean the same thing in cells() and text(i). finish() appends cells and offsets together, so they do. Edge cases are an empty column, a sheet with no formulas (ClassifyCells returns 0, so we return early), and empty formula bodies. Tests should check that the values, displays, error counts and circular warnings after RecalcAll match the old per-cell path. They should also check that a formula in a column with a number format is displayed with it.